The people, pin and board searches each carry their own copy of the logic for starting a placeholder result row. That logic reuses the single blank row if one is there, otherwise appends a row, then fills cells with the "not extracted" text, skipping image and sometimes username. I want this behaviour in one place so the three searches cannot drift apart.

Today addUserRow, addPinRow and addBoardRow each work out whether to reuse row 1. They reuse it only when rowCount() is 2 and every cell from column 1 onward is empty; otherwise they call addRow(). Each then writes notExtractedText into every column from 1 onward except the Image column, and for people also the Username column when keepUserName is set. Each also sets the row height and adds an unchecked checkbox. The only real difference is which columns are left alone, so I'll move this into a shared AddPendingRow in a new PendingRow header. It takes the grid, the row height and a list of columns to skip, with -1 standing for "no column". Callers keep their own extras: the pin ID link, and for boards the hidden cell 0 and the board ID link. I'll also use SiteRoot for the trailing-slash trim.

One thing to settle is update batching. The old addUserRow wrapped its own beginUpdate/endUpdate, while the pin and board callers wrap around the helper. I need to check whether the helper batches on its own and whether nested begin/end pairs are harmless. A test should pin down the following. The blank second row is reused, but not if any of its cells has content. Skipped columns keep their values. A -1 entry skips nothing. The height is applied, and the checkbox starts unchecked.